The summary window's date checks are covered one fault at a time. Nothing pins what happens when both interval dates are wrong at once: which message the user sees, whether it is a warning or a notice, and which field gets the focus. Those answers are wanted fixed. The first failing check in the established order should speak: a blank date before a date that does not exist, the start before the end, and either non-existent date before any comparison of start and end. That way the user is sent to the right field, and a later reordering of the checks does not go unnoticed.

The existing rows of checks_data each break one thing: a blank start, a blank end, a start or end that is not a real date, an end before the start. There are also the passing "equal dates pass" case and the invalid-interval case that focuses grdRecords. Each row gives the two texts, the expected kind (Kind::Warning, Kind::Notice, or -1 for none), the message, and the widget that should end up focused. The validation probably runs its checks in a fixed sequence. From the expectations I want, missing dates come before existence, and existence comes before ordering. But no row makes two checks fail together, so a change to that sequence would pass every test.

I'll add rows for each neighbouring pair. A blank or all-spaces start with an end that does not exist, or is not a date, should give the startMissing warning on txtDataInizio. A bad start with a blank end should give endMissing on txtDataFine, because the missing check outranks the existence check even for the other field. Two non-existent dates, or two non-dates, should give the start's notice. A non-existent start with an end earlier in the year should also give the start's notice and not the kValid ordering message, and the same holds the other way round for a non-existent end.

The notice text has to be exact: "Attenzione: la data … di inizio/fine intervallo non esiste." then "\n\r\n\r" then kValid. The " ieri " row also pins that the date is quoted trimmed, and the "   " rows pin that blanks-only counts as missing. The existing test body should handle these rows without changes. If one fails, the checks need a look, not the expectations.